The helpers that the weather decoders use on report text cover only numbers. Each decoder still splits a report into its blank-separated groups and finds where the " RMK " remarks begin in its own way. Several run a regex search and build a fresh vector of string copies on every call, which costs time on long report lists. I want one shared helper module for report text that handles numbers, group splitting and the remarks start. Every decoder should use it, so the logic lives in one place. Decoded and coloured output must not change.

In this wind file, the shared number helpers are used for two things. `Whole` formats rounded knots and limits into text such as "12 kt" or "(over the 25 kt limit)". `Leading` reads the leading number from a direction, speed or gust string. `windWithGust` uses `Leading(speed) == 0` to report "calm" or "None (calm)". `WindComponentNumbers` folds `Leading(direction) - variation - heading` with `fmod` before normalising the angle into the range above -180 up to 180. None of that logic needs to change. The file only has to follow the helpers to their new home.

The real need is in the other decoders. The remarks decoder and the body-group splitter each build a static `Regex(" RMK ", true)` and search with it. Then they call `Strings::Split`, which copies every group into a new string. `PrintMetarRemainder` also splits into strings, and it builds `White(" ")` again for every token. I am widening the number helper into a report-text helper. It will keep `Whole`, `Leading`, `Grouped` and `Read`, and add a remarks-start finder and a group splitter that returns string views. I prefer this to adding a second small header next to the numbers one. Splitting a report and reading numbers out of its groups are the same kind of work, and every caller already includes the number header. The rename means each include and each qualified call has to move together, here and in the remarks, notes, temperature-colour and weather-group files. I also need to check that nothing else still includes the old header before I drop it.

The semantics of the new pieces have to match the old regex and split exactly. The remarks start returns `raw.size()` when there are no remarks. `DecodeRemarks` checks for that, then takes the text from `start + 5`, which is the length of " RMK ". `bodyGroups` cuts the raw text at the same position, so a report without remarks keeps its whole body. The old regex was case-insensitive, so the finder must be too, or a lower-case "rmk" would stop being treated as the remarks start. The group splitter has to keep the empty groups that doubled blanks produce, as `Strings::Split` did. Every caller already either skips empty groups or handles them.

Returning views brings a lifetime risk. `DecodeWeather` and `DecodeRemarks` used to split a temporary from `Strings::Trim`. With views, the trimmed text has to be held in a named local so it outlives the loop. `bodyGroups` must only take views of `raw`, which the caller owns. In `PrintMetarRemainder`, an empty token adds only the separator, just as `White("")` gave an empty string before. So the coloured line stays byte-for-byte the same, and the blank and slash strings can be built once outside the loop.

In this file the edge cases are unchanged by construction. A variable direction still falls into the "up to … kt (the direction varies)" branch. A zero component still reads "no crosswind", "no head or tail wind", "no xwind" or "no head/tail". Only a crosswind strictly greater than the limit is shown in red with the limit words.

Tests should pin down several behaviours:
- The sentence and compact wind strings for calm, variable, gusting and over-limit winds stay the same.
- The remarks start handles " RMK " in either case.
- A report with no remarks gives the full body and no remark lines.
- A doubled blank inside the remarks changes nothing.
- A METAR remainder line with a doubled blank comes out the same as before.